Blocking work handed off from the async runtime needs a pool that behaves predictably. Today there is no firm guarantee about how many threads it uses. Jobs submitted one after another should reuse an idle thread instead of starting new ones. A new thread should start only when a job would otherwise wait. The thread count must never exceed a fixed cap. Jobs beyond the cap should queue and run once a thread frees up, and every job must eventually finish. This matters because file walking and similar work can submit many blocking jobs.

The runtime offers a way to run blocking callables off the io context, and the coroutine path (runtime::blocking co_spawned on runtime::io()) is probably what the folder walk already relies on. I need the pool to grow lazily. It should add a thread only when a job arrives and no thread is idle, and stop at runtime::kBlockingThreads. Extra jobs go into a queue instead of spawning threads or being rejected. To observe and test this I want a count of live pool threads (runtime::blocking_threads()) and a fire-and-forget submission (runtime::post_blocking) next to the awaitable form. The runtime source still needs a look to see how threads are started today, and whether idle tracking exists at all or a thread is started per job.

I prefer lazy growth up to a cap over a fixed pool sized at startup. Short programs and tests then pay nothing for threads they never use, and the cap still bounds the cost under load. The idle check has an edge case. A thread that has just finished a job but not yet gone back to waiting may look busy, so a sequential caller could cause one extra thread. That is why the sequential check allows at most settled + 1 rather than exact equality. Queued jobs must be drained by the threads that exist, because no new thread will start for them once the cap is reached.

The test should pin down both halves. First, it runs a few sequential jobs to let the count settle, then twenty more, and the count grows by at most one. Second, it submits three times the cap of jobs that all block on a shared gate. Exactly the cap's worth should be running and the thread count should equal the cap. Once the gate opens, every job's promise should become ready and the running counter should reach the total. Deadlines of sixty seconds keep a broken pool from hanging the suite.